Today the command line reads and parses every project input, the entry and its imports, and keeps them all in CliOptions before anything is compiled. Compilation cannot start on a module until discovery has finished, and all parsed sources sit in memory together. I want the loader to be able to hand each input, with its parse, to a consumer as soon as it is found, in input order, so the compile can work while discovery goes on.

Right now load_sources pushes the entry and every file that take_file accepts into options.sources. parse_taken then parses each one into options.parsed and records its module name in known_module_names, and the import walk reads imports from those stored parses. The walk appends to the list it walks, so it goes by index into the stored vectors. If the inputs are handed away, that index walk loses its data. So I keep the walk's own bookkeeping in locals: source_ids and, for each input, the modules it imports, taken with imported_modules from the parse before the outcome is moved on. New reads go into an unparsed queue, and parse_taken drains it. I could keep storing everything and have the caller read it afterwards, but that keeps the memory and brings nothing earlier.

With a sink set, each ProjectInput and its ParseOutcome go to the sink, and CliOptions holds no sources or parses. Without one, the current behaviour stays. The entry id gets its own entry_source_id function so a caller can learn it before loading. The compile side will need a way to take inputs one by one, and that part still needs a look. The test should pin the order: the entry, then the --module-source file, then the imports in discovery order (a, b, then c, which a imports). It should check the module names each parse carries, that sources and parsed stay empty, and that source_root is still found.